Applying a saved position record gives different results depending on where it happens. The command-line renderer, resuming a capture and the viewer each use their own steps. A record's trimming is taken only when it is active, so trimming already in force survives loading a record that has none. The stone-turning and turntable switches and the frame count are not taken at all. I want one rule for every record operation: take all of the record's settings, and decide by the operation whether the view is restored. A design that cannot be opened must leave the session untouched. Scene setup from the command line should be testable without the CLI.

Right now takeRecordSettings copies most of a PositionInfo into Settings, but with gaps. It copies trimming, trimmingActive and trimmingCheckBox only when trimmingActive is non-zero, and it never copies frameCount, turnStone or turntableView. Every caller then adds its own steps. The CLI's setUpScene opens the recorded design only when no design, model or stone was given, then takes the settings, then picks stone, model, design, colour and width itself. applyCaptureRecord opens the design, takes the settings, rebuilds the model and restores the orientation. The round-trip test in this file calls takeRecordSettings, rebuildModel and restoreOrientation one after another. Three copies of one sequence drift apart, and that drift is the inconsistency users see.

The fix is for takeRecordSettings to take everything unconditionally. That includes the trimming even when inactive, and the two switches normalised so that turntableView is set only when turnStone is not. The design is opened before any setting is written, so a failed open leaves the session unchanged. On top of that I add three named operations. One applies a record but keeps the current view pose. One restores the position fully. Resuming a capture restores the position, then turns stone turning off and clears syOn. Callers choose an operation by name and no longer rebuild the sequence themselves. I am not adding more flags to takeRecordSettings, which would only move the branching back to each caller.

For the command line, I move the option-to-scene logic into the app layer as a request with optional fields. The CLI just maps its options into that request, and the decision about whether a record's design is opened can be tested in this file. If the request names a stone, the record's design is left unopened and the view resets as it does when choosing from the lists. Failures come back as distinct problems: a record design that cannot be opened, a named design that cannot be opened, and a trimming that does not fit the width. The CLI keeps its own messages for reading the position file. Its other failure messages probably need another look once they come from these problems.

One test helper needs fixing. sameBytes runs memcmp over a whole Orientation, which also compares the padding after the axis order. Once orientations are assigned field by field, as when a view pose is saved and put back, that padding is not guaranteed to match. So I compare order, cosines and sines separately.

The tests should cover these cases. A record made from a turned scene at width 64 restores to the same view-space vertices and to width 64. Naming stone 3 alongside a record whose design is missing gives the same view space as a fresh stone 3 and reports no error. Without the stone, the same request reports the record-design problem. A missing named design and a 16+16 trimming at width 32 each report their own problem.

For the record operations, start from a session with active trimming and apply a record that has none. Afterwards trimming is inactive, turnStone is 1, the width is 100 and the view orientation is unchanged. Restoring then takes the record's saved orientation. Resuming turns syOn and turnStone off. Finally, a record naming a missing design makes restoring fail with a non-empty error and leaves stoneIndex at 2.